Choosing the inbreeding method always builds the full sire-based method object before checking whether the pedigree has enough sire/dam pairs to make it worthwhile. For small pedigrees this construction is wasted work and memory, since tracing by paths is chosen anyway. Only build it when the pair count justifies it.

Right now find_relatedness computes by_sire_then_dam(pedigree), immediately constructs a SireMethod in the optional from those pairs, and only then calls by_sires_is_faster, whose first step rejects the sire route when sires.pairs().size() is below sires_from_offspring. So the threshold check runs after the costly construction, and when it fails the object is just reset. The fix is to hoist that size test out: keep the pairs vector, emplace the SireMethod only when pairs.size() >= sires_from_offspring, and make by_sires depend on sires being engaged before asking by_sires_is_faster. The helper then no longer needs its own size guard, since every caller path reaching it has passed the threshold; I should probably check whether anything else calls by_sires_is_faster and relies on that guard.

The existing reset and the ternary that picks sires->run or inbreeding_by_paths stay valid, because sires is only dereferenced when by_sires is true. A test should pin that a pedigree with fewer pairs than the threshold still yields path-traced results, and one at exactly the threshold still reaches the timing comparison.